Several places check whether a path is an existing regular file, and each one repeats the same std::filesystem call with a throwaway error_code. Two of them keep private FileExists copies, and one of those also rejects an empty path. The picture-loading code also keeps a LoadBmpFile wrapper. The file checks should share a single helper, and that unneeded loader should go.

In the picture loader, ReadFileBytes guards its fopen with std::filesystem::is_regular_file(path, ec), using a local std::error_code it never reads. The same pattern shows up in the options code, the preview loader, the jigsaw opener and the game-state rewrite, and the settings and options dialog files each define their own FileExists. I want one IsRegularFile(path) in foundation/file_helpers.h and every caller switched to it. That lets this file drop its <filesystem> include. Two of the files that define FileExists would each get a simpler local copy, but that still leaves repeated code. The options dialog's copy also returns false for an empty path, so the shared helper needs a look to confirm an empty path still yields false there.

The check has to stay in front of fopen. The preview loader's comment says this keeps the open from waiting on a named pipe. LoadBmpFile has no purpose here, but callers in other files need a look before I delete it. A test should cover a missing path, a directory, and an ordinary file going through ReadFileBytes, and the error should still read "Cannot open file".